When the year overview window is made wider, the chart and the right-hand controls should follow the new width. The chart should grow, and the checkboxes, combo, option, picture and text boxes should keep their fixed distance from the right edge instead of staying where they were.

Form9 already has a test showing that the window keeps a minimum height of at least 8775. Widening is a separate case that needs coverage. On resize, the chart dia should take the width minus a fixed margin (3615), and each control in the right-hand column should sit at a fixed offset from the right edge. Those offsets are 3345 for Check1, 1365 for Check2, 3330 for Combo6, 1745 for Option2, 825 for Picture6 and 3360 for Text3. I need to check that the resize handler computes these from Width() on every resize and does not set them only once when the window opens. If it uses a fixed layout, the controls stay put when the window grows.

For the test, I move the form to width 15000 and height 9990, then read back the actual Width(). The window may clamp or adjust the requested size, so I compute the expected values from the real width rather than from 15000. I compare each control against the real width minus its offset. That fixes both the chart's growth and each control's distance from the edge. Heights and vertical positions are not part of this check.